On a Wayland session with the native layer-shell desktop, reading the desktop beneath the protractor still goes to the X server. That server is XWayland, which does not hold the desktop's pixels, so whatever comes back is wrong. The read should give nothing on a native desktop, just as it does off X11.

ReadDesktopBeneath gets the X11 connection and returns nothing when there is no connection, for an empty area, or when the screen did not show the desktop beneath within a quarter of a second. Under a native Wayland desktop the program still runs through XWayland, so X11Connection() probably succeeds. The function then waits on an X screen that never holds the compositor's output. The caller gets pixels that are not the desktop, or times out after the quarter second. The simplest fix is an early return of std::nullopt when CurrentNativeDesktop() is set, before touching the connection. Callers already handle nullopt for the off-X11 case, so they need no new path. I'll include NativeDesktop.h and update the header comment to say that "off X11" covers a native desktop.

A test should pin down that, with a native desktop active, ReadDesktopBeneath returns nullopt for a non-empty area and does not block for the wait. On plain X11 the behaviour stays as it is.